The logon result codes are loose uint32_t constants. They have no value for success and no value for a logon by name alone, so the full set of codes a logon reply can send is not written down in one typed place. Collect every result code there, including the success and name-only answers, so that reply code and tests can refer to each one by name.

Today the file declares five separate constexpr uint32_t values: LogonUserUnknown 1, LogonTableFull 2, LogonNoUserList 4, LogonRefreshFailed 5 and LogonLevelTooLow 8. The comment says only that the logon routines write them. Two values have no name at all: 0 for success, and 3, which is the answer to a logon by a name alone. That gap is why the numbering skips 3. Any code that sends those replies has to write bare numbers.

I am replacing the constants with an unscoped enum LogonResultCode whose underlying type is uint32_t. Its enumerators keep the same names and values and add LogonOk = 0 and LogonNameNotServed = 3. Because the enum is unscoped, existing callers still use the plain names without changes, and the fixed underlying type keeps the value a u32 on the wire. I chose this over a scoped enum so that no comparisons or writes need casts. I am rewriting the comment to say that this u32 comes before the reply header in every logon reply, and that the routines write every code except LogonNameNotServed. A test should pin each numeric value, above all 0 and 3, and check that the type is four bytes.